Showing decoded video on small screens costs too much CPU. Each frame goes through the general GStreamer video converter, even when the target is smaller than the source and the frame is in a plain planar format. Downscaling frames for thumbnails or small monitors should be much cheaper. The pictures should still be correct, and any format the cheap route cannot handle should keep working as it does today. This matters because several screens run at once and CPU time adds up.

Right now Convert reads the caps into a GstVideoInfo and calls Prepare to set up a GstVideoConverter for the requested size. It then converts into an RGB32 QImage whose stride is patched into the output info. That is fully general, but for downscaling it is heavy. I want a fast path that runs before Prepare. When the requested size is non-empty and no larger than the source in either dimension, I map the buffer as a GstVideoFrame and let a nearest-neighbour planar scaler fill an RGB32 image of the target size. The scaler is a separate helper that I still need to write and add to the build. If it declines the format, or the map fails, the new function returns a null image and Convert falls through to Prepare and the converter exactly as before. Upscaling and empty sizes always take the old path. The helper is static because it uses no converter state. Mapping works on a copy of the info, though gst_video_frame_map takes a const pointer.

Passthrough on the flip element fits the same goal, so the decoder stops copying every frame while no mirror is set. A test should check three things: a planar frame scaled down gives the exact target size and plausible colours, an unsupported format still converts through the old path, and asking for a size equal to the source uses the fast path.